The same letter-counting and "chance of a word" product is written out separately in several places: the matrix text, the find counter, the expected-finds estimate and the skip study. Each copy handles final forms and non-letters a little differently. I want one shared way to count letters and compute a word's chance, so that every caller gets the same answer and there is a single place to fix.

Right now MatrixText keeps its own array of counts indexed from alef. In the constructor it walks the searched part of folded_ and counts only characters that pass IsHebrewLetter. ChanceOfWord returns 0 when searched_ has no length. Otherwise it multiplies, for each character of the word, that letter's count divided by searched_.Length(), and a non-letter counts as 0. ChanceOfFind and ExpectedFinds each build their own 0x10000-sized vector instead. The study header has its own small LetterCounts struct. These copies can drift apart, so I am moving everything onto a single LetterCounts in text/letter_counts.h. The constructor takes the letters and a FinalForms choice, and ChanceOf does the product. I am not just fixing each copy where it stands, because that keeps the duplication.

One thing needs care. The new counts are built from the substring of folded_ alone. So the denominator has to be the length of that substring, which matches the old searched_.Length(). The empty case should still give 0. Non-letters and finals in the word must behave as before, which probably means the default is the folded form here, since folded_ is already folded. Tests should pin the chance for an empty range, for a word holding a non-letter, and for plain letters with known counts.